Two copies of the capture program can be started at once and publish into the same write directory, overwriting each other's pictures. They also share the frame file in the temporary directory. "開始" should refuse when another program is already using a saving unit's write directory. It should tell the operator which unit and which directory. Each copy should also keep its frame file apart from other copies.

Today startCapture checks each row, collects writeDir per saving unit, refuses when no camera is chosen, then stops the clock and hides the control screen. Nothing stops a second copy from writing into the same directory. load() also points model_.tempDir straight at the session temp directory or startupDir, so two copies collide on the frame file. I want a lock per write directory taken after the "no camera" check and before hiding. Each lock's InUse outcome becomes a message such as " 2号機 の書込先デレクトリ … は別のプログラムが使用中です". I'll keep the held locks in a vector member, dirLocks_, until returnFromCapture clears them. They need to span the whole run, not just the start.

If one unit fails partway, the locks already taken must be dropped so nothing stays held. Two units sharing a directory probably need care so a copy doesn't lock against itself. For the frame file, a private temp directory member is created under the base, falling back to startupDir if creation fails. A test should hold a lock from outside and check the exact message and that capture does not start. After release, capture should start. The lock should read InUse during the run and be free again after Back.